When no account file exists yet, running postvigil --check or --collect reports only that the account has no stored password. That misleads a new user, who has no account at all. Instead, the headless modes should say that there is no account yet and explain how to make one.

Today RunHeadlessCheck and RunHeadlessCollect each test only ClientRec.Password.empty() and print a fixed no-password message. When the start-up account named in the registry has no file behind it, the password is also empty, so the user gets the wrong message. I will add a helper that first asks StartAccountExists() and returns the no-account message, pointing at the account editor and at --add-account. Only after that does it check for a missing password. The two no-password strings differ only in the mode name, so I build that message from a shared prefix and suffix with the mode passed in. That keeps both callers identical and returning 1.

The existing test should first set DFUIniName to "Home" with no account file and expect exit 1 and "No account yet" on stderr. Then it creates an empty-password account, clears err, and still expects "no stored password" with no server connections.